When an SMS list is set on the SMS peripheral before the peripheral is registered in its modem's array, the list does not take effect on the peripheral. Setting a list should always bind it, whatever the order of setup. The modem's SMSList comment should also describe ownership accurately.

Today VZelModemPerif_SMSs::SetSMSList forwards to VZelModem::SetSMSList when its Modem() is a VZelModem, and calls BindList itself only when it is not. The modem holds the list's removal notice and binds the list back to its peripherals. A peripheral that is not yet in the modem's array is probably not reached that way, so its list_ stays unbound. I still go through the modem, so the removal notice lands there. Afterwards, if list_ still differs from the requested list, I call BindList directly. Comparing against list_ avoids binding twice when the modem has already done it. It also covers the non-VZelModem case that the old else branch handled.

The comment on VZelModem::SMSList currently says nil means the peripheral keeps a list of its own. I am rewording it to say that nil means no list is set yet. When the peripheral first needs a list, it makes one, owned by the modem, and sets it. I need to check that the peripheral's creation path matches this before relying on the comment. The rule that either the modem or the list may be freed first stays as it is. A test should set a list on a peripheral whose modem is a VZelModem but which is not yet in the array, and expect list_ to equal that list. It should also free the modem and the list in both orders, with no dangling reference.